The unit tests for number-to-text conversion are spread over five small suites with many near-identical assertions. The double formatting checks are split into two suites, rounding and fixed-width padding are separate, and number parsing repeats the same parse-then-compare pair line after line. Several assertions repeat behaviour that a neighbouring case already covers. Regroup these tests under one heading so they are shorter and easier to scan. They must still pin down shortest plain text with at most fifteen significant digits for doubles and seven for singles, half-to-even rounding in fixed formats, and parsing that accepts only whole numbers.

At present the file has five suites: FormatDouble with two tests, FormatSingle, RoundHalfEven, FormatFixed and ParseNumber. Each exercises one or two functions with its own run of EXPECT_EQ calls. The double tests are split between "gives shortest plain text" and "cuts to fifteen significant digits". Both describe the same contract, shortest plain decimal text with no exponent and at most fifteen significant digits, so one named behaviour covers them. The parse test writes out each accepted input as a call plus a separate value check. The rejected inputs are already a loop over a list with the input streamed into the failure message.

I want one test group, NumberText, whose test names say what the formatting layer promises. That makes three tests: doubles give the shortest plain text of at most fifteen digits, fixed formats round halves to even, and parsing takes only whole numbers. The ten double cases go into a table of value and expected text, checked in a loop. The three FormatSingle checks stay inline after it, because they are few and use a different function. Rounding and the fixed-width formats belong together, since FormatFixed and FormatOneOrTwoDecimals are where half-to-even rounding becomes visible. So I merge RoundHalfEven and FormatFixed into one test.

I could instead use parameterised tests with TEST_P and a fixture. That would print each case separately, but it needs a fixture class and an instantiation per function, which is heavier than the file needs. A plain range-for over an array of std::pair keeps each case on one line. gtest still shows the mismatched actual and expected strings on failure, so I accept losing per-case test names. For the accepted parse inputs I stream the input text into the EXPECT_TRUE message, as the rejected-input loop already does, so a failure points at its case. Every assertion reuses the one variable v, and each iteration overwrites it on success. If a parse fails, the value check may then compare a stale value, but the preceding failure already explains why.

I drop a few assertions that duplicate their neighbours. FormatSingle(11.5f) adds nothing beyond 9.1f and -1.0f for plain short output. RoundHalfEven(1.25, 1) is another exact half like 0.125 at two places, and 2.5 and 3.5 at zero places cover both directions. FormatOneOrTwoDecimals(1.25) shows that two decimals are kept, which 1.257 to "1.26" also shows while exercising rounding. I keep the 1.35 case and its comment, because it is the one where binary storage lands just above the half and the result rounds up. Without it the suite would not show that rounding follows the stored value and not the written one. The edge cases that must stay are 1e-7 and 1e20, which check that no exponent form appears, 0.0 giving "0", negative values, and the 0.1 + 0.2 and 2454123.5 - 2454000.2 cases that prove the fifteen-digit cut.

The pair array needs std::pair. For the parse loop, a braced list whose first element is std::pair{" 9.1 ", 9.1} deduces pair<const char*, double>, and the later bare braces convert to that. The header list probably needs a look to confirm that <utility> is reachable. It likely already is through gtest, but an explicit include would be safer.

No production code changes, so the regrouped tests should pass as they are. What they must keep pinning down: the exact strings for every double case, seven-digit cutting for singles, both directions of half-to-even rounding plus the just-above-half case, zero padding and trailing zeros in FormatFixed, and the full list of rejected parse inputs, including "inf", "nan", "1,5" and doubled signs.